The correction and HDR controls of the Camera do nothing at the moment. Every handler for flat-field, dark-field and fixed-pattern-noise correction returns 0 and never talks to the SDK. That covers the enable switches, the status readouts, the frame counts and the init buttons. The same holds for the hot and dead dynamic-defect thresholds and for the HDR K, B and threshold values. As a result, the properties show nothing real and writes to them are lost. These controls should read from and write to the camera so that users can run and watch the corrections and tune HDR from the host.

Right now every handler in this file is a one-line stub returning 0. That includes OnFfcEnable through OnFpncInit, the two defect thresholds, the three HDR settings, and the three shared helpers NamedSwitch, StatusText and StartCorrectionInit. No refresh sets a property value and no apply reaches the SDK. The other handler files are being filled in alongside this one, so I am writing against the shared handler kit's IsRefresh/IsApply, StoreFlag, ParseDecimal and OptionNumber rather than inventing new plumbing.

The three correction families differ only in their SDK name prefix. So I put the real work into the three shared members and have each On handler pass "FFC", "DFC" or "FPNC", or the full "FFCEnable"/"FFCStatus" names.

NamedSwitch works through the SDK's named values. On refresh it reads the named value and stores it through StoreFlag against onOffValues. On apply it writes the position of the chosen text in onOffValues, and only if that position is non-negative.

StatusText decodes the packed status word. Bits 0–7 hold the state: 1 maps to the system's own spelling "Eanble", 2 to "Inited", and anything else to "NA". Bits 8–15 and 16–23 hold two progress counts. These are appended as "state; first/second", but only when the second count is non-zero. If GetNamedValue returns a negative result, I leave the text unchanged instead of showing garbage.

StartCorrectionInit acts as a push button. A read always shows "-----". A write looks up the family's "Number" property text, parses it as a decimal, and sends it to "<prefix>Init". OnFpncInit needs a note: its property is apparently called "FPNCCInit", but the SDK name it writes is "FPNCInit". The Number handlers stay as plain no-ops because the count lives only in the property.

Option 86 and option 87 each pack two 16-bit halves. Option 86 holds the hot threshold ×100 in the low half and the dead threshold in the high half. Option 87 holds B in the low half and K in the high half. The tempting shortcut is to write the whole word from one value, but that would clobber the other half. Instead, every apply first reads the current word with GetOption, replaces only its own half, and writes the result back.

For the thresholds, I start from a preset of 0.90 in both halves, so a failed read still yields something sensible. The value is multiplied by 100 and truncated through TruncateToLong before it goes in. In both the HDR and threshold applies, I bail out if prop->Get fails. HDR threshold is a plain option 88 number handled through OptionNumber. Every public handler apart from the three Number ones checks HasSdk first and answers 0 when there is no SDK.

A few edge cases matter:
- Values are masked to 16 bits, so an oversized write cannot spill into the neighbouring half.
- The low/high decode uses unsigned shifts, so a negative int word still splits cleanly.
- The status text is left untouched on a failed read.
- A missing Number property makes the Init button a silent no-op.

Tests should pin down the following:
- Writing the hot threshold keeps the dead half exactly as the SDK reported it, and the same for K versus B.
- 0.9 round-trips as 90.
- The status decoding produces "Inited; 3/10" for a word with state 2 and counts 3 and 10, and just "Eanble" when the second count is zero.
- Init sends the parsed Number to "FPNCInit" for the FPNC family.
- Nothing touches the SDK when HasSdk is false.